Printing the flight logbook with crew names ticked is slow for longer date ranges, and the time columns add to it. For every printed row the crew is looked up again, with all its members, even though only the names of the ticked roles (captain, SFO, first officer, purser) ever reach the page. The hh:nn times in each row are also formatted through a general routine. I want the logbook to print noticeably faster, and the pages must stay exactly the same: the same names in the same order, the same time texts, and the comment in the same position.

Today `Run` creates a `TCrewPreload` over `Vondate`..`Bisdate` when a crew role is selected. The `Crewliste` callback then asks `DataCrew->GetMonthCrewlist(nullptr, &f, nullptr)` for every row and gets back a freshly allocated `std::unique_ptr<TCrewList>` holding the whole crew. `DrawRow` keeps at most four names from it. Each row also formats four clock times with `FormatDateTime("hh:nn", …)` and several block times with `HHNN` through `QString::arg`. This work repeats for every row of every page, and again each time the preview repaints.

My plan is to read the crews once per run into a map owned by the print object, keyed by the flight key. The data layer gets a `CrewNamen(from, to, filter)` that returns the lists for a range and keeps only the members whose function passes the filter. It also gets `FlightKeyOf(item)`, so the print and the data layer build the key the same way. `LoadCrews` clears the map, and it returns early when no role is selected or `DataCrew` is missing. Otherwise it loads from `DateOf(Vondate)` to `DateOf(Bisdate) + 1`. The filter builds a throwaway `TCrew` with only `Fkt` set and calls `isCPT`/`isSFO`/`isFO`/`isPurser`, so the role rules have one definition. It captures a copy of `Optionen`. The callback then only does a `constFind` and returns a borrowed `const TCrewList*`. I prefer this to caching the `GetMonthCrewlist` results: that would still allocate full lists, and it would still need the global preload. The new read probably leaves the preload untouched, which the data-layer test should confirm. The `CrewPreload.h` include goes away.

For the times, `HHNN` gets a fast path for 0 ≤ minutes < 100·60 that writes the five characters directly. Negative values and values of 100 hours or more still go through `arg`, so their output does not change. A new `Uhrzeit` decodes a `TDateTime` with `DecodeTime` and passes hours·60+minutes to `HHNN`. Decoded hours are 0–23, so clock times always take the fast path and keep two digits each, as "hh:nn" did. The actual-time lambda still prints 00:00 only when the entry has an actual start date.

In the crew cell, the old loop skipped empty names before advancing `x`. It measured each name twice and overwrote `bemerkungX` every time, so only the last non-empty name counted. I drop the empty names up front, measure "name, " only when another name follows, and set `bemerkungX` from the last name alone. I do that only when `Optionen.Bemerkung` is set, on the assumption that `bemerkungX` is otherwise not used; I still need to check that against the rest of `DrawRow`. With no crew found, `bemerkungX` stays `s.U + 2000` as before.

The callback's signature change ripples out. `Crewliste` now returns a pointer, so its declaration and `FCrews` (a hash of owning pointers) go in the header. Tests that replace `Crewliste` now return a pointer to a list they own. The data-layer functions and the `TCrewNamen` type need declaring as well.

The tests should pin down three things. First, clock and block times: 09:05/23:59/14:54, 00:01/00:10/00:09, and a flight across midnight, 23:50/10:00/10:10. Second, the crew cell: names placed one after another with ", ", no gap for a role without a name, and the comment 2000 units past the last name or past the crew column when there is no crew. Third, at the data layer, that `CrewNamen` yields the same members in the same order as the preloaded lists. That covers flight-number, station and date texts that differ but mean one flight, a large crew out of role order, members without a person, header rows, and keys that only SQLite orders correctly.